The discovery feed pages can be very large, and today every answer is decoded through a JSON object before the discovery service picks out its entries and re-serializes them for the cache. This costs time and memory on every feed load. The feed should be read directly from the bytes of the answer. Failures, including bodies that are not proper answers, must still be reported to the caller, and the existing cache must be left intact when that happens.

At present the two discovery fetchers go through sendFeed, which calls send, which passes a BLAPIRequestOptions to BLAPICoreManager::requestWithHttpMethod. The core decodes the envelope into a BLAPIResult. The service then pulls the "data" array out of result.data(), saves that array with saveDiscoveryList and parses the models. For the feed, that round trip through a QJsonObject is the overhead. The request options already carry per-endpoint behaviour, so I give them a readAnswer hook. The caller passes a reader through the feed functions, and the reader returns the BLAPIResult itself. A per-endpoint flag would not work here, because only the discovery service knows how to turn bytes into BLDiscovery models.

The reader is a defaulted trailing parameter on send, sendFeed and both fetchers, so every other call site keeps compiling and behaving as before. sendFeed has to spell out the intermediate defaults (true, {}, std::nullopt) to reach it. On the service side, the reader fills a shared list and saves the raw answer only when the result succeeded. The callback then hands that list over.

The test should pin down the cases where the body is not a usable envelope: not JSON, a top-level array, an empty object, a body with no header, and text cut short. Each must fail with the not-JSON message and leave the cache's previous entry in place.